Errors raised while folding a constant expression at compile time (a constant declaration, an array bound, a constant routine name in an assignment) should point at the source position of that expression. The compiler's size limits are bare numbers: the cap on one routine's local slots, the largest static array dimension and the range of its low bound. Each should say why it has that value. A routine whose body is a single statement wrapped in begin…end should run that statement directly, without the extra block dispatch on every call, and behave exactly as before.

Today `constantValue` evaluates a folded expression in a throwaway `Interpreter tmp(16)` with a four-field `Frame`. Statements no longer store their position in the interpreter: `Stmt::run` now sets `f.pos` on the frame, and `runBody` copies `*f.pos` into an exception that has no position. So every frame has to carry a position pointer, and the compile-time frame has nothing better than the expression being folded, `&e.pos`. The same holds for the constant-name check in `assignment`, which uses `&n.pos`. The scratch size 16 appears in both places, so I want one shared constant on `Interpreter` in place of two literals. I still need to check that it is at least 16.

The limits in `newSlot` and `typeOf` stay numerically the same: `frameSize >= 60000` is rejected, a dimension count has to lie between 0 and 10,000,000, and the low bound between -1,000,000,000 and 1,000,000,000. I move them into named constants in an anonymous namespace, each with a comment giving its reason. A 60000-slot frame against the 262 144-slot value stack still leaves room for nested calls. Ten million 16-byte elements is about 160 MB. The low-bound cap keeps low + count inside a 32-bit Integer, which matters because `dims` stores `int(lo)` and `int(count)`.

In `compileRoutineBody`, when the declarations produce no initialisation statements, the body is `block(r.kid(3))` today. I switch it to `statement(r.kid(3))`, so it goes through `statementBody`, which now collapses a begin…end holding exactly one statement into that statement. Blocks with zero or several statements still compile as blocks. I should check whether `statement` adds any wrapping that `block` skipped. Tests should cover: the "Too many local variables" and "Invalid array bounds" errors at their edges; a constant expression that fails, such as a division by zero, reporting the expression's position; and one-statement routines, including ones that set Result or exit early, returning the same values as before.